A BMP stored top down gives its height as a negative row count. Such a header can claim millions of rows and still get past the size limit in DecodePicture. The function should refuse any picture too large for the engine, whichever way its header states the size, and not allocate memory for it first.

Right now DecodePicture asks the image reader for size() and refuses only when the width or height is greater than kLargestSide. A top-down BMP states its height as negative, and the reader passes that number on unchanged. So a header claiming, say, -7340035 rows passes the check and read() goes ahead with whatever it allocates for it. I want the pre-check to treat a side as too large when its magnitude exceeds kLargestSide, so a negative value below -kLargestSide is caught as well. I also want a second check on the QImage that read() returns. If its width or height is over the limit, I drop the image and report kPictureTooLarge. The reader's header number is only a claim, while the decoded picture is what the engine actually receives. The null-image handling that follows stays as it is.

The test builds small 24-bit BMPs that carry only 48 bytes of pixel data, whatever their headers claim. Bottom-up and top-down headers claiming three rows should both decode to 4x3 with no problem reported. A claim of 40000 rows bottom up, 7340035 rows top down, or 40000 columns should each give no image and kPictureTooLarge.